The display widget tests each save their rendered picture next to the build with a long, repeated chain that turns VK_BINARY_DIR into a std::string, appends the name, then converts to QString. This is noisy and easy to get wrong. Each test should name only its file.

In the meter test, the picture path is built as QString::fromStdString(std::string(VK_BINARY_DIR) + "/meter-50.png"). The per-layout case also goes through std::to_string, and the expression is long enough to wrap across two lines. The same pattern is copied into the ASCII display, bar and digit display tests. The cause is only that there is no shared way to say "put this picture in the binary directory". I want one small inline helper in the shared test header, test::RenderFile, that takes a QString name and joins it to VK_BINARY_DIR with a slash. That header then needs QString included.

With the helper in place, the layout name can be built as a QString using QString::number, and the std::string step goes away. The panel and program tests don't use the helper. Their fixed prefixes can become a single QStringLiteral by letting the compiler join the literals. The saved file names must stay the same, including the meter-layout-N form. No new assertions are needed. The pixel checks stay as they are, and the saved files remain only for looking at by eye.